Adding a request for material 37 with the demo data opens the detail dialog half-built. The material's group offers only commitment 5011, which the demo has deactivated, so the dialog warns "Empenho Desativado!!". That is correct, but the rest of the request then seems not to be filled in: stock figures, names and field states. The warning should appear, the commitment field should get the focus, and the whole request should still be shown so the user can fix the commitment and carry on.

When the detail dialog opens for a new direct request, it copies the group's commitment into CODIGO_EMPENHO and checks it. With 5011 inactive, the check refuses with "Empenho Desativado!!". My reading is that this refusal probably ends the showing routine early. Everything after it, which is the stock figures (initial, minimum, maximum, current use, pending orders, last price), the captions in Label8, Label18 and Label21, and the enabled and visible states, then probably stays at its layout defaults. That is why "0.00", which is only the layout's text, is what gives it away.

I want the refused check to warn and put the focus on DBEdit14, but the showing should then go on to the end. I could skip the checks while showing, but then the user would not learn that the offered commitment is unusable. I could also choose another commitment silently, but that hides the problem. The warehouse check under write-off looks like it can refuse in the same way, so both paths need the same handling. The dialog's own tests should cover both cases, including that the save still asks about pending orders.

In this file I want a test on the real demo data, not on set-up rows. It adds material 37 from the direct purchase window. Inside the modal it checks that the row carries 5011, that the warning was given, and that DBEdit14 is active. It also checks that none of the figure labels still reads "0.00" and that the three name labels are not empty. Finally it checks that edtOrdemServico is disabled and that DBEdit13 is visible, since the demo uses write-off. Leaving the dialog raises the "Dados alterados" question, so the test answers No and then clicks B_Sair. A flag confirms the modal was actually reached.